A page header or column header that holds rich text longer than the room left on the page currently runs off the bottom of the page. The text is not continued anywhere, and the body is pushed down past the page. Such text should flow the way it already does in body bands. It should carry on over the following pages, below whatever page bands sit above it, and the body should start after its end. A header too long for one page cannot head every page, so it should print only once. Page footers keep their place at the foot. Barcodes should also honour their module width setting.

Today the runner marks every page band with a single flag, `m_inPageBand`. That flag is set while `newPage` prints the page header and column header, and while `finishPage` prints the footer. It does two things. In `place` and `placeFlowing` it suppresses any page break. In `flowText` it makes the available height the whole layout height, so the entire text goes out as one slice. That is right for a footer, which is pinned at the foot. For a header it means a long rich text is emitted in one piece from the top margin downward, regardless of `bottomLimit()`. The body then starts below the page's end.

The fix is to let page-top bands break like body bands while footers keep the old behaviour. A boolean cannot say which kind of page band is being placed, so I am replacing it with a three-way place: body, page top or page foot. The footer checks compare against page foot, so footers stay exactly as they are now. Because `finishPage` can run from inside `newPage`, each switch saves the previous place and restores it afterwards rather than resetting to body.

The hard part is that breaking a page from inside a page-top band re-enters `newPage`, which would print the same header again and recurse. I am routing every break through a `breakPage(band)` helper. For a page-top band, it remembers that band as the one continuing onto the new page. The inner `newPage` prints only the page bands above it and stops at that band, and the band's text then carries on from there. When the band finishes, the outer `newPage` loop goes on with the column header on whatever page it has reached.

Two edge cases shape the bookkeeping around `m_bodyTop`. While the loop is still on the page it opened, each band resets `m_bodyTop` to its own start. That way a band at the head of the free area is never pushed to a fresh page, which would loop forever on a band taller than a page. Once a band has run over, the inner `newPage` has already set `m_bodyTop` below the bands above it. The next band starts lower than that, so it can still move on if it does not fit. Second, a band that ran over must not head every later page, or each page would fill up with it again. When `flowText` breaks while placing a page-top band, it records that band as spent, and `newPage` skips spent bands from then on. Short headers are never recorded, so they keep repeating on every page.

`flowText` now needs the band itself, not just its kind, so it can check the place and record the band. It still writes `band.kind()` into the item. Its two break sites become one small lambda so the spent bookkeeping lives in a single place. Separately, barcode elements gain a module width, and `emitElement` passes `b.moduleWidth()` through to `ReportBarcodes::bars`.

Tests should check several cases. A page header whose text runs past the page should start on page one and continue on page two. The column header should follow the text's end and the body should follow the column header. From page three on, the page header should be gone while the column header repeats. A long column header under a short page header should continue on page two under that page header. A short header should still print on every page. A long footer should still print at the foot without breaking. A barcode with a module width should produce bars no wider than that width times the symbol's width.